Some battery firmware reports 0 for voltage_min_design or voltage_now when it does not know the value. Today that 0 is taken as a real voltage. For energy-based batteries it then breaks the conversion of energy figures into charge and the conversion of power into current. Design, full and current capacity, amperage and the time-remaining estimate come out wrong or go missing. When one voltage is 0, the other known voltage should be used in its place.

In PLPowerSourceMapper::figures the conversion voltage is chosen only by whether the optional holds a value. Energy is turned into charge at voltageMinDesign when it is present, otherwise at voltageNow. Current is worked out from powerNow at voltageNow when present, otherwise at voltageMinDesign. A field that reads "0" is present, so it wins the choice even though the other field holds a real voltage. The result is a divide by zero in chargeFromEnergy or Units::powerToCurrent, or at least a nonsense figure, depending on how those helpers guard it. That is worth checking, but the choice itself is the fault.

I want one small helper that takes two candidates in order of preference and returns the first one that is strictly positive, or nullopt if neither is. Both sites keep their own preference order: design first for capacities, so design, full and present charge stay comparable, and present first for amperage. Treating only zero as missing is tempting, but a negative voltage is just as unusable, so I test for greater than zero. If both values are zero, the conversion gets nullopt, the same as when neither attribute exists.

A test should run an energy battery three ways: both voltages real, minDesign "0", and now "0". It should check design capacity, current capacity and amperage against values worked out by hand. It should also check that the time-remaining estimate stays plausible.